Today the property page is only reachable by its own ProgID, registered separately, so the end-to-end test gets the page the way no real container would. A container asks the control which pages it has and then makes each one from the class identifier it is given. Our host and registry should support exactly that path. The page should be creatable from the class identifier the control reports, and nothing else should be. Unknown identifiers must fail with "class not registered", and asking the page for an interface it lacks must fail with "no interface".

At present the end-to-end test registers the module and then creates the page through `comhost::CreateByProgId(control::kPropPageProgId, ...)`. The regsvr test, when it builds a deliberately tiny registry file, has to strip three keys: the control's ProgID, the CLSID tree, and the page's ProgID. So the page has its own ProgID registration. That is not how containers discover pages. They query the control for `ISpecifyPropertyPages`, call `GetPages`, and instantiate each returned GUID directly. Our host probably lacks a creation-by-CLSID entry point, or the control doesn't report its page through that interface, so the realistic path has never been exercised.

I want to drop the page's ProgID and have the page registered only under its CLSID in the CLSID tree. The control then exposes `ISpecifyPropertyPages` and returns `CLSID_VelkanFileSearchPropPage`, and the host gets `CreateByClsid` alongside `CreateByProgId`. I'm not keeping the ProgID as a convenience, because having two lookup paths would let the test pass while the one containers actually use stays broken. Once the page ProgID is gone, the regsvr test no longer needs to remove its key. Removing the ClassesRoot "CLSID" key should already clear the page's registration. I still need to confirm that the registration code doesn't write the page ProgID anywhere else.

The test should pin down several things. Before `RegisterModule`, creating the page CLSID fails with `REGDB_E_CLASSNOTREG`. After registration, an unrelated GUID such as `IID_IDispatch` used as a class also gives `REGDB_E_CLASSNOTREG`, and in that case the out-parameter carries no object. `GetPages` returns exactly one GUID. Asking that class for `IDispatch` yields `E_NOINTERFACE` rather than a bogus object. Finally, asking it for `IPropertyPageWindow` succeeds and keeps the module loaded, and the page widget can still be created.